The command exchange path treats warning-severity statuses from bulk transfers as if the transfer succeeded. When a write or read finishes with a warning rather than a clean success, the driver carries on: it sends the zero-length packet, keeps reading reply chunks and counts their lengths as received data. Callers can then get reply data from a transfer that did not complete cleanly. Any status other than success, warnings included, should stop the exchange at once and be handed back to the caller unchanged.

Today `WriteRequest` and `CommandExchange` decide whether to go on by testing `NT_ERROR(status)`. That macro is true only for error-severity codes, so a warning-severity status from `BulkTransfer` gets through. After a write that ends with a warning, `WriteRequest` goes on to clear `ExchangeLength` for the zero-length packet, and `CommandExchange` starts reading replies. Inside the read loop a warning does not break out, so `ExchangeLength` is added to `received`, and probably to `kept` as well, even though that transfer did not finish cleanly. I want to test for the opposite of `NT_SUCCESS` instead. That treats warnings as failures and still treats informational codes as success, which matches what the rest of the exchange expects.

The last check in the function needs a look too. Right now `tooLong && !NT_ERROR(status)` replaces a warning with `STATUS_DEVICE_DATA_ERROR`. Once warnings break out of the loop, the rule should be that only a successful status gets changed into the data error. If a read fails with a warning after the reply has already grown too long, the caller sees that warning and not the data error. I think that is correct, because the transfer failure is the real cause. `ExchangeLength` is still set from `kept` or `received` before returning, so the lengths that were counted stay the same.

Other places in the driver that test `BulkTransfer` results with `NT_ERROR` probably have the same gap and should be checked. A test should mock `BulkTransfer` to return a warning-severity status. First on the write, and check that no zero-length packet or read follows. Then on a middle read, and check that the loop stops, that length is not counted for that read, and that the warning is passed up. It should also cover an informational status and confirm the exchange still goes ahead.